Trailing comments on the member declarations in the room chart window header are indented more than they need to be. The same drift shows up in other headers and tests, with wrapping and comment alignment that don't match the formatter output the project uses. I want the source to look as the formatter would leave it, so that later edits don't bring unrelated whitespace churn into reviews.

In this header the private widget pointers (m_from through m_view) each carry a trailing comment naming the object name of the form control, such as dtpFrom, cbbGroup or chartView. The comments sit in a column two spaces further right than the longest declaration needs. The widest one is QToolButton *m_findButton;, and the formatter wants a single space after that line's semicolon, with the other comments lined up to it. Nothing else in the file is touched. The member types, names, order and comment text all stay the same, so no behaviour changes.

I will realign the column by hand to match what the formatter produces, rather than inventing a style of my own. The same kind of drift exists in the room board and stay window headers and in the room chart test, where long signatures and one-line helpers are wrapped differently. Those files should get the same pass so the whole tree is consistent. Since this is whitespace only, a build and the existing test suite passing unchanged is all I need to check. No new test is called for.